The param sequencer panel's base description is configured with bare numbers for its theme colour entry (48), its single dark colour (1) and its background entry (2). Nobody can tell which colour these mean, and a theme reorder would silently break them. The colours should be named, matching the other unit panels.

The ZuMirabox_CenterParamSeqPanel constructor passes an aggregate to ZuMirabox_CenterSeqPanelBase. It holds the unit kind, the short and long names, three numeric colour slots and three booleans. The numbers are 48, 1 and 2. They index the colour theme's entries and singles, so their meaning depends on the theme's layout. The CC, Oct/TP and pitch panels are moving to ThemeEntry and ThemeSingle names, and the base config will probably take those types. That means this call must change too, or it won't compile.

Going by the numbering the other panels use, 48 is ThemeEntry::paramUnitColor and 1 is ThemeSingle::paramUnitDarkColor. For 2, colorMapping in the centre content maps entry 2 to unitAreaBgColor. This matters because the param panel uses the unit-area background, while the CC and Oct/TP panels use unitBgColor (31). The booleans true, true, true stay as they are. A test should check that the param panel shows exactly the same colours as before in every skin mode.